Opening a browser from the settings page freezes the window while the launcher watches the browser start. Also, a temporary profile whose browser outlives the run that started it is never cleaned up. The window should stay responsive during a launch, and such leftover profiles should be removed once their browser has ended.

Today the settings page calls BrowserLauncher::Launch directly on the main thread behind a wait cursor. Launch blocks for up to kStartGraceMs while it watches the browser start, so the UI is dead for that time. I want a static LaunchInBackground that runs Launch on a detached thread and returns a std::future<BrowserLaunchResult>. The page then polls that future with a short QTimer, keeps the button disabled while a launch is pending, and shows the outcome when it is ready. Because of this, the header's threading note changes from "main thread" to "any one thread at a time". I prefer this to a Qt-specific worker because it keeps the launcher free of Qt.

The second problem is the profiles. A detached watcher removes each profile when its browser exits, but if our process ends first, that watcher dies with it and the profile stays. My plan is to write the browser's pid into its profile, and at the next launch scan the temp directories with our prefix and remove any whose recorded process no longer exists. Folders are skipped when they have no pid file (another run is still setting them up), when the file is unreadable, when it is not owned by the current user, or when the pid does not parse. A prefixed name that is a link must not be followed. The test should cover four cases: an ended pid, which is removed; a live pid; a folder without a pid file; and a symlinked folder, which stays with its target intact.